When several analysis jobs run at once with spare cores, each run's sentence pipeline sizes itself from the machine's full core count (two to eight threads). Parallel jobs then oversubscribe the CPU. Each pipeline should instead use only its share of the cores.

Today run_text builds the SentencePipeline the first time a pipelined run needs it. It takes std::thread::hardware_concurrency and clamps it to between 2 and 8 threads, without knowing how many other runs are going on in parallel. When cmd_analyze overlaps several jobs, each of their pipelines asks for a whole machine's worth of threads. The caller knows the job count, so the thread budget should come from it. I'm adding an overlap_threads field to RunOutputs, where 0 keeps the old clamped default. Then I turn the core count into an int so that both branches of the choice have the same type. I pass it in rather than have run_text try to guess how busy the machine is.

In cmd_analyze, the share is default_jobs divided by effective_jobs. The divisor is guarded with max(1u, …) and the result is held to at least 2. A passed-in value is not capped at 8, unlike the fallback. The count is fixed when the pipeline is first built, so later runs that reuse m.pipeline ignore any change to it. A test should check that a positive overlap_threads sets the pipeline's thread count and that 0 keeps the clamp.